Long job write-ups sometimes give the arrival as a single bare sentence, which reads thin: the arrival should always say where the unit stood and how it was reached. Also, once a sentence has mentioned how long something took, later text can state that figure again. Long bodies should always get a fuller arrival and avoid repeating that fact.

In compose_job_body, the non-short branch adds the Arrival paragraph with d.paragraph(S::Arrival, {0, 1}, {1}, 0.7). I read the extra {1} and 0.7 arguments as a weighted chance of taking a one-sentence variant, which is how the bare arrival lines appear. The other sections keep their short-variant options. I only want Arrival to stop being shortened, so I'll call it with just the slot list {0, 1}. I still need to confirm that paragraph's defaults for the omitted arguments really mean no shortening. A comment at the call will say why Arrival differs from its neighbours.

The picker records in told_ each placeholder from a fixed marker list that a chosen sentence contains, so later sentences can skip facts already given. {took} is missing from that marker list, so a duration can probably be stated twice. I'll add it to the list. A test should check that long bodies never contain a one-sentence arrival, and that {took} is filled at most once per body.